The live page that shows a flight in a browser has two gaps the browser test doesn't cover. First, the event strip should sit beside the cockpit panels in a wide window and move below them in a narrow one, without spilling past the window's right edge. Second, reloading the page currently loses everything: the phase display and the strip's recent events only show what arrives after the reload. A page that connects or reloads should show the current phase and the last events right away, so an operator can refresh without losing context.

The browser flight test drives the page through a DevTools connection. It can evaluate JavaScript, click, and type, but it has no way to change the viewport, so layout at different widths goes untested. I'll add a resize helper that calls Emulation.setDeviceMetricsOverride with the given width and height, deviceScaleFactor 1, and mobile false. That is closer to a real window resize than changing styles from script, and it needs nothing from the page. For each window I compare the strip's and cockpit's bounding rectangles. At 1400 and 1000 px the strip must start at or after the panels' right edge and end within innerWidth. At 700 px it must start at or below the panels' bottom, still fit within innerWidth, and be wider than half the window, so it really wraps under the panels rather than shrinking to a sliver. When a check fails, the message should print both rectangles as JSON.

For reloads, the server side now keeps a bounded history of kept events plus a name-to-JSON page state. The hello message carries that state, and a history message follows it when a page connects. Both are updated on the server thread, so a connecting page gets each event either in its history or afterwards, never both. The page script still needs a look to make sure it renders the history into the strip and applies the phase from the state.

The test first reads the phase text and asserts it begins with "phase: " and is not the placeholder "phase: –", so a real phase was shown. It then reloads through location.reload(). After that it waits until the events text again contains `heard "before start check"` and the phase text equals the value from before. A matching phase proves the state came from the server, because no new phase event arrives in between. Each wait prints what the page actually shows if it times out.